Every fuzz harness repeats the same process setup hook, and the shared header drags the application, temporary-folder and environment setup into every target. Setup should happen once, in one place, before the first input, and harnesses should simply ask for the scratch folder.

Today each harness defines LLVMFuzzerInitialize only to call fuzzSetUp, an inline header function. On first call it quiets Qt warnings, builds a static QCoreApplication, and makes a scratch QTemporaryDir, on /dev/shm when it is valid, otherwise a default one. It then points HOME and XDG_CONFIG_HOME at it. The log file harness also keeps the log file path under the returned folder in a namespace global, g_file. Keeping process setup in a header function that every target must remember to hook is fragile and duplicated. I will declare fuzzFolder() in the header instead, returning a scratch folder that is already set up along with the application object. Its definition probably belongs in one shared source linked into every target, which still needs a look, as does the build. The header then needs only QDateTime and QString.

In the log file harness I drop the global and hook, and compute the path once as a function-local static from fuzzFolder(). This is fine only if setup really runs before the first input, which the new contract promises. A test should check that each target starts, that the log file lands in the scratch folder, and that configuration goes under its config folder.